The simulated EMV readers each lock a plain std::mutex, and nothing checks that their shared state is touched only under that lock. The rule lives in comments like "under mutex_". We want the compiler to catch unlocked access, so threading mistakes in these simulators surface at build time.

EmvApiReader keeps config_, blocks_, received_ and script_ behind a mutable std::mutex. Nothing says which fields the lock covers. The sibling readers and scripts had the same problem, and they now mark it with GUARDED_BY(mutex_). I want Clang's thread-safety analysis to enforce the rule. So I switch mutex_ to the annotated platform::Mutex from platform/foundation/mutex.h and mark each of the four fields GUARDED_BY(mutex_). I am annotating every field rather than picking some, because each one is probably reached from more than one thread.

Where the lock is taken, the lock guards probably need to become the platform type's scoped lock so the analysis can see them. That needs a look in the .cpp. The private helpers answer and reply touch guarded state. If they run with the lock held, they need REQUIRES(mutex_), as the helpers get in the other readers. If they lock it themselves, they don't. Either way, the real test is a clean build with -Wthread-safety, and the existing reader tests should pass unchanged.